The start-up work in runCorvane — setting the working folder to the program folder, initialising libcurl, clearing update leftovers, reading config.ini, loading the translation, setting the application font, creating the frameless-window dragger and choosing the server — is written inline in that one function. Another program in the same folder, or a test that builds windows against a fake service, can't reuse these steps without copying them. It also can't skip the leftover cleanup. Please make the sequence reusable on its own. The objects it creates must still outlive the windows and be torn down in reverse order, and the leftover cleanup should be optional.

Today runCorvane creates the SingleApplication and returns early if another instance is running. It then does every start-up step inline. It holds the QSettings, the QFont and the AppInit dragger in local unique_ptrs. After QApplication::exec it resets them explicitly: window first, then dragger, font, settings. That is the reverse of construction. The ordering matters because the window probably depends on all three, and the dragger was made last.

I want to move the steps after the application object into a free function, runStartupSteps. It returns a movable StartupResources struct with the settings, font and dragger. Returning the owners keeps lifetime control with the caller. In runCorvane, `window` is declared after `resources`, so it is destroyed first without any extra code. Inside the struct I declare the members as settings, font, dragger, so member destruction runs dragger, font, settings. That keeps the explicit resets' order, and I can drop those resets. I'll note the order in the header comment so nobody reorders the members. I considered a callback-based "run startup then call me" shape instead of returning resources. It would hide the lifetime, though, and make tests awkward, since they want to hold the resources across many windows.

The struct holds unique_ptrs to types that are only forward-declared in the header (AppInit, QFont, QSettings). So the constructor, destructor and move operations must be declared in the header and defaulted in the source file, where the types are complete. This file therefore needs to include QFont explicitly. The moves should be noexcept so that returning by value and any container use stay cheap.

Leftover removal becomes a choice through an enum with Remove and Keep, rather than a bare bool, so call sites read clearly. runCorvane passes Remove, so its behaviour is unchanged. A test harness running from a build folder would pass Keep, so it doesn't delete temporary files next to the test binary. The rest of the order stays as it is: the working folder is set before config.ini is opened relatively, the translator is loaded before the font, the translator is installed after setFont, and serverHost falls back to the first candidate when ChooseServer returns empty. The qDebug lines stay too.

Tests should pin down a few things. runStartupSteps with Keep must leave "*.~tmp" files in place, and with Remove it must delete them. It must read config.ini without writing it. serverHost must be non-empty afterwards. Moving a StartupResources must transfer ownership, and destroying it must not crash. Window tests, such as a bulk-upload test against the fake service, can then call runStartupSteps once in initTestCase and keep the result alive. Whether the fake-service setup's server choice interacts with ChooseServer still needs a look.